Kept partial-download files (the ".zelto-part" bytes an interrupted run leaves) stay forever when no later run can use them. That happens when their file became current some other way or left the package. They waste disk space and should be cleaned up at the next run. A user's own file that merely shares the suffix must never be touched.

Today the header comment says kept bytes go only once their file is in place or fails its digest. A file that is already current skips the fetch. An entry that is no longer in the package is never fetched at all. In both cases the kept bytes sit there for good. The local digest pass is where the loader learns which files match the header. Once every digest is in, and only if no worker was cut short, that pass can remove the stale kept bytes. That sweep lives elsewhere, so this header only needs its comment updated to name the two new cases, plus a small helper for the sweep to call.

A name ending in the suffix is not enough to delete a file, because a user may own "notes.zelto-part". So I'm declaring HoldsKeptBytes. It opens the path read-only and returns true only if the file is a regular one whose first bytes match KeptMagic. A short read, a failed open or another kind of file all mean false, and false leaves the file in place. The road test should check three things. Kept bytes of a current file go. Kept bytes of a departed entry go. A non-kept file with the suffix stays with its contents intact.